Before parsing, the player layout text is checked only for DOCTYPE declarations, for processing instructions after the first element, and for nesting depth. Other layouts still get through and are costly to build at the full size of the instrument file's layout field: very many distinct long attribute names, very many attributes, or very many elements. I want a layout that passes the checks to build in time close to one plain pass over text of the same size. The rejections that happen today should stay as they are, with the same reasons given.

At present `findUnsafeStructure` does all its work in this file. It rejects any text containing "<!DOCTYPE", compared case-insensitively. It rejects a "<?" that appears anywhere after the first real element start. It then walks the tags with a local `skipPast` helper. Comments, CDATA, declarations and closing tags are skipped over, and closing tags lower the depth. Opening tags raise the depth and are scanned up to their end, with quoted values allowed to hold '>' and a stray '<' taken as the start of a new tag. A '/' as the last non-whitespace character before '>' undoes the increment. Any depth above `maximumNestingDepth` is rejected.

That pass sees each tag, but it only looks at depth. It counts nothing else, so the other costly shapes reach the parser and the surface builder unchecked. These are many distinct names, which the parser's name pool compares in full, many attributes, and many elements. I want one scanner that keeps the current rules and also counts names, attributes and elements against limits. I'll put it in its own unit so other code can read the limits and counts as well. The benchmark that builds worst-case layouts sizes its inputs from those limits and from `CPlayerGUI::maximumControls`, so it has to see them.

I'll leave `findUnsafeStructure` in place as a thin wrapper. It will build a counts object, call the shared scanner, and return the message. Its callers then keep the same signature, and the counts are simply dropped here. The other choice would be to put the counting into this loop. That would leave the limits private to this file, and a second pass would be needed wherever the counts are used. The `skipPast` helper and the `CharPointer` alias are only used by this scan, so they go with it. I still need to check whether `<cstring>` is used for anything else here, and where `maximumNestingDepth` will live after the move.

The scanner must keep the edge cases the old loop handled. Self-closing tags must not add to the depth. A '>' inside quotes must not end a tag. A run of unclosed "<a <b" tags must still count toward the depth. A DOCTYPE in lowercase must still be caught. A processing instruction hidden inside an attribute value after the first element must still be rejected, while instructions before the first element are allowed. Long runs of whitespace, comments and CDATA must pass without cost.

The structure test for this function goes away here, so those cases, including `nested (255)` passing and `nested (256)` failing, probably belong with the scanner's own tests. Those tests should also pin each new limit: one below it passes and one at or above it fails, each with its own message. The benchmark then checks that every shape the scan lets through builds in time close to the plain-comment baseline. The new `imageKeys` member on the surface is probably there so that knobs look up images by a stored number.